When `valimo-levels new` is run without `--number`, the level it writes always gets number 64. That made sense while the game shipped 64 levels. Now the level set is growing past that, so a new level defaults to a number that is already taken, and it is not played after the shipped ones. Without `--number`, the tool should give a new level the number after the highest level already in the levels folder that sits beside the data folder. An explicit `--number K` should still win. The usage text should say this.

Today `New` starts `number` at 64 and overwrites it only when `--number` is parsed. The default silently assumes the shipped set has exactly 64 levels. The test that copies the game's data and levels into a scratch directory then hard-codes 64 as the base as well. With more levels committed (the committed-levels test now expects `gen::kMasterFirst + gen::kMasterCount` files), a default of 64 collides with an existing level. The real need is for the default to follow whatever is on disk. Changing the constant would only move the problem.

So I will track whether `--number` was given, with a `haveNumber` flag alongside `haveItems` and `haveSeed`, and start `number` at 0. When it was not given, I compute the next number by scanning the directory. I could count the `.lev` files, but files can be named anything (the test writes `mine-N.lev`) and numbers may have gaps. Reading each level's header and taking the highest number plus one is what actually orders play. I reuse `ReadLevelFile` and `gen::ReadLevelText`, and skip files that fail to read or have no header. With an `error_code`, a missing folder yields 0 instead of throwing. I guard against overflow by adding one only when the number is below `INT32_MAX`.

The levels folder is found from `--data`. I normalise the path lexically and drop a trailing separator: if `has_filename()` is false I take `parent_path()` once. Then I go to its parent and append `levels`. This means `--data data` and `--data data/` both resolve to `levels` beside it. A relative path like `data` has an empty parent, so the result is the relative `levels`, which is what the test's working directory expects. I will do this after the item checks, so usage errors stay cheap.

The test should stop assuming 64. It should count the shipped `.lev` files, and it asserts at least 96 of them. The first run, without `--number`, should get `shipped`, and the hand-numbered ones get `shipped+1` through `shipped+3`. After installing them, the game's `levelList.count` should equal `shipped` plus the ones made. The header comment in the tool gets a sentence on the default number.